The benchmark compares "Open" only against a getline loop that finds tabs but never copies the fields. Real reading also builds a string for each field, so the ratio looks worse than it is. Add a fairer baseline that copies each field, and report "Open" against it too.

Today baselineGetline reads the file line by line and counts tab positions without keeping anything. The "Open" path has to materialise every field as text before the list can hold it. Measured against a loop that does no allocation or copying, the "<= 3" target mixes up the cost of owning the data with any overhead the open path adds. I want a second baseline that does the minimum real work: split each line on tabs and assign each field into its own std::string. I keep a fixed array of five strings and reuse them on every line, so the loop does the copy without allocating a new string each time.

A line with fewer than five tabs ends the split early, and only fields that end in a tab are counted. The loop never copies the text after the last tab. That is acceptable for a baseline, but I note it. The benchmark's main function needs to time this baseline with bestOf and print both the new row and a second ratio, alongside the existing getline ratio. The benchmark only needs to show that the count is nonzero and close to the getline count.